When the app starts, its tray icon shows up late. Today it appears only after the settings, the notification service, the alert store, the market-data providers and the watchlist store are built, and only once launching finishes. On a login-item start the panel stays empty for that whole time, even though the icon needs none of those stores. The icon should go into the tray as early as it can, right after settings and the appearance exist, and the popup should attach to it later. When there is no tray, the icon should still wait for one to appear.

Right now the constructor builds settings, then notifications, alerts, the providers and the watchlist. Only after that does it set up SystemColorScheme and AppAppearance and check isSystemTrayAvailable. The tray icon itself comes from StatusBarController, which is created in willFinishLaunching, and the icon colour is wired to the controller there as well. installStatusItem is called in didFinishLaunching. So nothing reaches the panel until every store has loaded and launch is under way. The icon is only a picture with a colour that follows the system scheme. It depends on the appearance and nothing else, so it is held back by ordering alone.

My plan is to split the icon out of the controller and put it in a separate StatusItem that KestrionApp owns and builds in the constructor. The order becomes settings, then the appearance (moved into buildAppearance), then buildStatusItem, then the stores. buildStatusItem creates the item and sets its colour with trayIconColor(systemScheme()). It connects systemSchemeChanged so the item recolours itself, and it checks the tray. If a tray is present, it shows the item at once. If not, it registers watchForSystemTray as before, and trayAppeared handles the rest. The controller still owns the popup, so installStatusItem now receives the item through installStatusItem(*m_statusItem) and attaches the popup to it. I also move the colour wiring out of willFinishLaunching. It belongs to the item now, and keeping it in both places would duplicate the connection. I considered just moving controller creation earlier. That doesn't work, because the controller needs the watchlist store and settings to build its popup view. Splitting the icon from the popup is what lets the icon go first.

Appearance has to come before the item because the item's colour comes from it. It can't come before settings, because it reads m_settings->appearance(). In the header, m_statusItem sits after m_appearance, so it is destroyed first. That matters because the connection uses m_statusItem as its context, and that context drops the connection when the item goes away. The watch callback holds a QPointer to this, as it did before. I still need to check trayAppeared: it must show the item and install the popup once a tray appears, since the test expects both to be true afterwards. I also need to check that StatusBarController's installStatusItem accepts the item and leaves showing it to KestrionApp.

The comments need updating. The didFinishLaunching comment now covers only the popup coming before the windows. The header's ordering comment must list the appearance and tray icon after settings. The didFinishLaunching doc should say it gives the tray icon its popup. I will add a statusItem() accessor documented as "in the tray from the start when there is a tray, else once one appears".

For tests, the fake components should record "trayCheck" when isSystemTrayAvailable is called. The expected call order then puts it right after "settings" and before "notifications", and the total call count goes up by one. Right after construction, before willFinishLaunching, statusItem().isShown() should already be true while statusBarController() is still null. In the case with no tray at launch, the item must stay hidden until trayAppears fires, and be shown after.

Also in this change, NetworkAccessPool stops building its managers up front and makes each one on its first request, so start-up does less work. A formatting tweak in SystemTrayWatch goes along with it. Neither affects the ordering above.